The main window has no menu bar. Every command lives in toolbars and right-click popups, so there is nowhere to browse them, and a keyboard user cannot reach a menu with Alt and a letter. I want a real menu bar that gathers the existing commands. It should be possible to hide it from View › Menu Bar, and whether it is shown should be remembered between runs. The window title should also give the full version, the same one the package and --version report, instead of a shortened one. Keyboard focus should be easy to see in the panes.

Right now BuildCommands creates the command units and hands them to BuildFileListMenu as a temporary brace list, and it throws away the popup that comes back. The about dialog is created later, in FormCreate, and is used only to build the title from GetShortVersion. A main menu needs all of these: the same units the file list popup uses, the popup itself, the folder list and tree commands, the Close and Setup buttons, the actions in MActionList1, and the about dialog for a Help entry. So I'll keep the units in a named TFileListMenuUnits and keep the returned QMenu. I'll also move the construction of AboutDialog1 up into BuildCommands, so it exists before BuildMainMenu is given it.

Building the bar in a separate BuildMainMenu, the same way BuildFileListMenu works, keeps the form small. It also lets the bar reuse the existing actions instead of copying them, so shortcuts and checked states stay in step with the toolbars. The call returns the View › Menu Bar toggle, which I store in MenuBar1. FormCreate then applies InitParam.MenuBarShown to it after the settings load, next to the preview toggle.

The order matters. FormCreate reads AboutDialog1->FileVersion for the title, and that works only because the dialog is now built earlier. The menu-bar toggle has to keep working while the bar is hidden, probably by having its shortcut live on the window and not only inside the bar. I'll call ShowFocusFrames on the form once the panes and commands exist and before FormCreate runs. The settings side needs a MENUBAR key that defaults to 1 and survives a save and reload.

Tests should check that the first save writes MENUBAR=1 in key order, that false comes back after a round trip, and that by keyboard Ctrl+M hides and then shows the bar. Alt with a letter should open its menu. The Menu key should open each list's popup, and Ctrl+Q should exit.